Storing a team's per-game owner dividend is done by hand in more than one place: the regular-season cost step and the cash reset each name the financial-stat slot directly. Storing it should be one named step, so both paths record it the same way and tests can check it directly.

Today Pay_Regular_Season_Costs computes the dividend with Get_Owner_Dividend_Per_Game. It writes it with Set_Team_Financial_Stat into FINANCE_DIVIDEND_GAME, then adds it to FINANCE_DIVIDENDS and takes it off cash. Reset_Team_Cash does the same raw write for the dividend slot. Two callers spelling out the slot is how they drift apart. I'll add a small Set_Team_Dividend_Stat beside Get_Owner_Dividend_Per_Game, declared in the same header with a note that it stores the dividend per game, and point both callers at it. I considered a helper that both computes and stores, but this cost step needs the value again for the running total and the cash deduction. A setter taking the value keeps that flow as it is.

Nothing should change in behaviour: the same slot gets the same value. A test should store a value through the setter for one team, say 123456, and read back FINANCE_DIVIDEND_GAME exactly.